The clip sheet button in the main window (control 1025) does nothing useful today. Clicking it only pops up "This feature is not available yet." Users who have scanned a tape into scenes want to open the clip sheet from there and see the scenes laid out as pictures. They also want to click a scene's picture to cross it out, and have that choice show up in the scene list's write column once the sheet closes. The sheet window should also remember where it was placed, so it reopens in the same spot next time.

Right now `MainWindow::Wire` connects button 1025 to `NotAvailableYet`. That function only calls `questions_.Tell` with the `kNotAvailable` text. The existing test `FeaturesStillMissingSaySo` pins exactly that behaviour. The clip sheet window exists in the clipsheet module, so the missing piece is opening it from the main window. After that, the scene list has to reflect whatever the user changed in the sheet.

My plan is a `ShowClipSheet` slot. It builds a `ClipSheetWindow` over `model_->scenes`, passing the settings store, `ClipSheetWindow::SharedCache()` and `model_->settings.codec`, and runs it through the same `Run` hook the other dialogs use, so tests can step in through `runDialog`. The sheet works on the model's scenes directly. I will not copy the scenes and merge them back, because the sheet's clicks on write flags would then need a separate way home. Once the dialog is destroyed, at the end of its inner scope, I call `RefreshRows(kAllRows)` so every row's write cell is redrawn. With the last user gone, `NotAvailableYet` and `kNotAvailable` can be deleted.

I am replacing the old test with one that covers the whole path. It opens a tape with two scenes, scans datestamps, and checks that row 1 starts as "YES". Then, inside `runDialog`, it confirms the sheet's title is "Quorvandel Clip Sheet". It shows the sheet at a fixed size and clicks cell 3, which the layout should give to scene index 1, then triggers `kCloseCommand`. Afterwards the test checks that the dialog run was "dialog135" and that row 0 still says "YES" while row 1 now says "no". One edge is that the click has to hit the second scene's first picture, not the first scene's, so I assert the cell's `sceneIndex` before clicking. Another is that the window's geometry must be saved when it closes. I will check that by reading back `cliplist.right` and `cliplist.left` under `kMainKey` and expecting right to be greater than left.